Our fixed lookup tables (column names, captions, tooltips, button labels, widths) state their element count by hand as well as listing every element. The count is written twice, and the two can drift apart when someone edits a table. If an entry is dropped from a sized table, the compiler quietly pads the gap with null entries, which later become empty strings or bad lookups. We want each of these tables to take its size from its own contents, in the scorebook query code and in the other files that build similar tables. Behaviour and output should stay exactly the same.

Today the scorebook query code declares its name tables with an explicit bound. The `names` tables in `listSql`, `listOptions` and `bookQuery` are each declared with 3 entries, and `frames` in `markCaptions` with 10. The other files follow the same pattern for the printout field names, the wanted fields and their needs, the statistics fields and widths, and the form's tips, marks, kinds and moves. Every initializer currently matches its bound, so nothing misbehaves now. The trouble is what happens on the next edit. A bound larger than the initializer is accepted silently and the tail is zero-filled: a null `const char*` or a 0 width. A bound smaller than the initializer is rejected.

I am dropping the bounds so each array's size comes from its initializer. Then the list of names is the only place the count lives. The alternative the code hints at is to keep the bounds and add a size check next to each table. That would add more repetition, not less. Replacing the tables with `QStringList` would change the types passed to `where` and `indexesOf`, so I am not doing that.

The edge cases are the consumers. `where(filter, names)` and `fields.indexesOf(wanted, f.col)` may take arrays by reference with a fixed or deduced size. Those signatures still need a look. Either way the deduced sizes stay the same as today (3 and 8), so the calls should compile unchanged, and a wrong-length list would probably now fail at compile time. Several loops still hard-code their counts: 10 in `markCaptions`, 8 and 13 in the printouts, 12 in `statisticsColumns`, 4, 6 and 8 in the form. Those loops and the parallel `field[8]` and `field[13]` arrays are unchanged, so I need to confirm each literal still equals its table's length.

No behaviour should change. A test should pin down that `markCaptions` still yields its 21 captions with frame labels at the even slots and "０" at index 19. It should also check that the SQL from `listSql`, `listOptions` and `bookQuery` is byte-identical for filters that set each of player, season and game.